When "OPC UA Security Policies" leaves out None and the certificate store cannot be opened, the server still starts but offers no endpoint at all. No client can connect, and nothing says why beyond a line about secured endpoints. The administrator, and the embedding application through `NoEndpointReason()`, should be able to learn the cause while the server serves. Separately, revocation checks should act on all revoked channels of one pass together, and report each channel's own closed sessions. Tests should be able to drive the revocation period without waiting in real time.

Right now Start builds the channel security from the certificate store. If the store fails, it logs "secured endpoints not offered" with storeError and carries on. It records m_security and m_offerNone under m_mutex. If the administrator has also left None out, the server listens on a port where every client is turned away. There is no line or state that says so. I want to catch exactly that pair, no security and no choice.none, right after the store line. I'll build one reason that names the setting and carries storeError, log it as "no endpoint offered, no client can connect", and keep it in a new member under the same lock as m_offerNone. A public accessor hands a copy out under m_mutex. It should read empty whenever the server isn't serving, so I clear it both on the Listen failure path and in Stop, next to the other reset state. Otherwise a stale reason would outlive a stopped or failed server.

The revocation side has two needs. First, the transport's revocation period runs on the steady clock, so a test has to sleep through revocationCheckMs to see a new list take effect. I'll pass options.revocationClock into the transport settings. The TcpServer then reads the time through it when the option is set, and falls back to the steady clock otherwise. That lets a test step through the period.

Second, the revoked handler takes one connection at a time. Each call takes m_mutex, walks every session, closes matches and calls SessionsChanged. When a new trust list revokes several channels at once, that repeats the whole walk and fires change notifications per connection. I'll change the handler to take the whole set of revoked connections and return a count per connection, in the same order. TcpServer can gather its revoked channels before acting, so it can call the handler once and still word each channel's drop reason with its own number.

Attribution is the subtle part. A session goes if its bound channel is one of the revoked connections, or if its stored client certificate matches the certificate of any revoked connection. Such a session may sit on a channel that is not itself being dropped. Today every closed session counts toward the one connection. With a batch, a certificate match can't be pinned to a single connection. So only sessions bound to a connection count for it; certificate-only matches are closed but counted for none. I'll collect only non-empty DERs, and skip sessions whose own certificate is empty. That way unsecured sessions never match each other on an empty string. I'll call SessionsChanged once when anything was closed, and SendAll outside the lock as before. The revoked channels have already had their Error, so anything their sessions owed goes unanswered. A comment should say that.

Other code has to follow. The transport settings need the clock field, and TcpServer needs to compare against it both when it seeds nextRevocationCheck and at each check. The header of ServerOptions gains the clock and the free NoEndpointReason function. I still need to look at how that free function reaches the Server instance. The SetRevokedHandler signature changes everywhere it is declared.

Tests should pin down the following. NoEndpointReason is empty when None is offered, and empty when the store opens. It is non-empty when None is left out and the store is broken, and the text names "OPC UA Security Policies". It is empty again after Stop. For revocation, two channels revoked in the same pass should both be dropped in one check, each reporting only its own sessions. Advancing the injected clock past the period, rather than sleeping, should trigger the check.